The channel module's user-facing messages live in a header and namespace with the terse "chan" prefix. The name sits awkwardly beside the "channel" directory it belongs to and is unclear to newcomers. I'd like the message header and its namespace to carry the spelled-out channel name, with every caller updated, so they are easy to find and read. Nothing users see should change. Every warning and error the channel code prints, including table interpolation, cross-section updates, the reader and the grid-stream checks, must keep its exact text and arguments.

Right now this file includes "channel/chan_messages.h" and prints all of its diagnostics through constants in the chan_msg namespace. These cover equal neighbouring points in find_segments and the many-islands lines in report_islands. In xsec_interp they cover mismatched pair and level counts, running out of table space, and bad level counts or spacing. They also cover the invalid-table and flat-section checks in xsec_calculation, and the stopped, capped and non-converging cases in xsec_update. Most constants go to printf together with the link, node, level or spacing values, and a few fixed lines go to fputs with no values at all. The header and namespace name are the only things that need attention here.

The need is naming, not behaviour. The abbreviation reads as an unclear shorthand next to the directory name "channel". A message catalogue is something people search for when they see output and want to find where it comes from, so a full name pays off. I am renaming both the header file and the namespace at once, to channel_messages.h and channel_msg, so the include line and the qualified uses say the same thing. I am not touching the constant names themselves (kEqualNeighbours, kIslandsRest, kLevelSpacing and the rest). They are already descriptive, and renaming them would widen the change for no gain.

A namespace alias would be a softer route. The new header could define chan_msg as an alias of channel_msg, or the old header could forward to the new one, so callers could move over gradually. I prefer a clean switch. An alias leaves two spellings in the tree indefinitely, and the set of callers is small and known: this file, the card reader, the line-reading helper, the pump card parser and the grid-stream reader all reference the namespace. Without a fallback, the compiler reports every missed site, which is what I want.

Every substitution has to be a pure swap of the qualifier, with arguments and argument order unchanged. The printf calls here depend on the format strings matching their arguments. kLevelSpacing takes a double followed by three ints, and kLevelCount takes three ints. Because the strings themselves stay put, only the qualifier moves. In the conditional expressions, such as the interp-versus-first islands choice and the drop-second-versus-drop-first pairs choice, both branches need the new qualifier. In a couple of places in the other files the longer name pushes a call past the line width, so those calls get rewrapped with no change in meaning.

Besides the source files, the build description probably lists the header by name, and I still need to check it. I also need to search for any remaining "chan_messages" or "chan_msg" text in comments or docs so nothing points at a file that no longer exists. The file's contents move over unchanged apart from the namespace name.

For testing, the important thing is a clean build with no leftover references, followed by a check that output is byte-for-byte identical. Any existing golden-output tests that trigger these paths should pass untouched. If they are thin, I would add cases for a few paths: a link with unequal pair counts in xsec_interp, a flat cross-section in xsec_calculation, and a reader error that goes through the at-line prefix. Comparing the printed text against the current wording would show that only names moved.